In the graph view, the time cursor can only be placed with the mouse, so reading a value at an exact second means nudging the mouse by a pixel or two. Pressing Left or Right while the graph has focus should move the pointer and the cursor back or forward by one step of the time scale. The cursor should land exactly on the next or previous second and show the matching time text.

The cursor is driven by CursorUpdate(x), which maps a viewport x position to a time. At the current scale, x = 340 gives "100s", and CursorX reports the pixel where the cursor sits. As far as I can tell, the view does not handle arrow keys for this. Since it is a scroll area, Left and Right probably fall through to the default handling and scroll horizontally. I want to handle those keys in the view's key handler. The handler should work out how many pixels one second takes at the current time scale (here 3, with the axis starting at x = 40), move the real mouse pointer by that amount with QCursor::setPos through viewport()->mapToGlobal, and then refresh the cursor from the new position. I could store a cursor time that ignores the mouse, but then the next mouse move would pull the cursor back to where the pointer is. Moving the real pointer keeps the two in step.

I still need to check what happens near the ends of the data and when a step would leave the viewport, and whether fractional pixel steps at other zoom levels round the cursor onto whole seconds. The test shows the view as active so it has keyboard focus, places the pointer at 340, and presses Right once. It expects "101s". It then presses Left twice and expects "99s" with CursorX equal to 40 + 99 * 3, so the steps must not drift by a pixel. The test needs QCursor and QTest.